A raw option whose value is exactly the largest length the length field can hold (255 bytes with a one-byte field) comes out of generation as two TLVs. Reading that file back gives two options instead of the one that was read. Raw options should be written back exactly as they were read, as a single TLV.

In _finishHeader, once the value is written, the code works out the secondary header size and then enters a loop that writes the length field and splits the value into pieces. The comment I am adding states the key fact: a split never produces a piece of the field's maximum length. So a raw value of exactly 255 bytes, under a one-byte length field, becomes two TLVs, even though the file it came from held one TLV with length FF. For a raw option that breaks the round trip, because the bytes no longer match what was read.

I will keep the fix narrow. It applies only to OPTION_RAW, and only when the value length, written minus the tag and length fields, equals (1 << 8·widths.length) − 1. In that case I write the length with writeField and return headerStart plus written, skipping the loop. Typed options keep their current splitting. The widths.length < 4 guard keeps the shift in range. A test should generate a 255-byte raw option and expect a single TLV of length FF in the output.